The align buttons and the View > Arrange moves still work against the old fixed-slot document state. They rely on its object count, its selected-object counter and its remembered current object. The rest of the model, including object creation, removal and the matrix copy, now works on the list-based document, where objects and the drawing order are lists that hold only live entries. Align and arrange need to work on that same document so the two models are not mixed. Arrange must still act only when exactly one object is selected, and align must still move only the selected objects.

Today `alignSelected` walks slots up to `doc.objectCount` and treats an object as selected when its `selected` field equals 1. `moveInDrawOrder` checks `doc.selectedCount != 1` and then moves `doc.currentObject`. `positionOf` searches the first `objectCount` entries of `drawOrder`, from either end. The helpers `alignedValue` and `placedAt` take the old `mainStruct2` record. None of this fits the new `Document`. There the record is `PageObject`, the table size comes from `count()`, and `drawOrder` is a list whose length is its own live size rather than a window into a fixed array.

Most of the port is mechanical. The helpers take `const PageObject &`, the loops use `doc.count()`, and the test for selection becomes `isSelected()`. I would rather not keep comparing `selected` with 1 by hand. The matrix copy sets `selected` to -1, so the field clearly holds values other than 0 and 1. I still need to check that `isSelected()` means exactly what `== 1` meant here.

The arrange move is less mechanical. The new document has no `selectedCount` or `currentObject` to read, and keeping those in step would bring back the bookkeeping the list model drops. So I will ask the document for its sole selected object through `soleSelected`, and give up when the result is negative. That keeps the rule the header states, that nothing happens unless exactly one object is selected. It also now depends on the selection flags themselves and not on a counter that could drift. I should confirm that `soleSelected` returns a negative value for both zero and several selections.

For bounds in the drawing order, I will use `drawOrder.size()` in both `positionOf` and the `last` index, not `count()`. The removal code now removes every copy of the removed index from the order, so a damaged order that held duplicates can be shorter than the table. Indexing it by `count()` could then run past its end. Using its own size keeps the search and the front/back moves inside the list. When the selected index is missing from the order, `positionOf` still returns nothing, and the move should report no change. The header comments also need to describe "the one selected object" and the shown width, and the include needs to move to the new document header.

Tests should check several things. Align moves only selected objects and reports whether anything moved. Arrange does nothing with zero or two selected objects. Bring to Front and Send to Back on a single selection put it at the last and first positions of `drawOrder`. Send Backward finds the entry searching from the top, so a duplicated index in a damaged order resolves from the right end. A short drawing order must not be read past its end.